Today the book store commits each order change to disk before the listener hears of it, and whatever the listener then keeps, such as the pushes the change causes, is written separately. A process killed in between keeps the change but loses its pushes. Both should persist together or not at all.

Right now OrderChanged runs WriteEvent, which commits the order row and its fills in their own transaction before the listener is called. The listener's own writes go in later in a different transaction, so the two can come apart. I want the book to send a second signal, EventTold, after the listener has returned. BookStore can then hold the event in waiting_ and write it at EventTold if nobody has written it yet. WriteEvent becomes a thin wrapper around a new WriteRows, so whatever persists the pushes can put the event rows inside its own transaction through WriteWaiting, and call WaitingCommitted once it commits. The default EventTold does nothing, so other recorders still work.

Edge cases. WriteWaiting only writes when the caller is on the thread that queued the event. That caller probably already holds the database mutex, and I need to check that it does. If OrderChanged arrives while an event is still waiting, the older event is written at once rather than dropped. Tests should pin down three things. First, an event with no listener write still lands by the end of EventTold. Second, a rolled-back listener transaction loses both the pushes and the event. Third, two OrderChanged calls with no EventTold between them keep both events.